The connection and proxy tests are split into many small cases that each rebuild the same signal, counter and listener setup to check one or two facts. Several of them repeat what a neighbour already proves, and the two swap tests add bulk for little value. This makes the suite slow to read and tedious to keep up to date. I want fewer, broader tests that still pin down the behaviour that matters: blocking skips the listener, disconnecting stops it for good, and an empty manager or a missing listener connects nothing. Nothing in the production code should change.

Today the zrconnection tests are split by topic. BlockSkipsTheListenerUntilUnblocked connects a counting lambda to a boost::signals2 signal. It blocks twice, checks that nothing is delivered, unblocks, and checks one delivery. It then runs a second block/unblock cycle to reach two calls. DisconnectStopsDeliveryAndIsCounted builds a fresh signal and connection, blocks it, takes a snapshot of standin::LiveCounters::DisconnectCalls, and disconnects. It checks that the connection is neither connected nor blocked and that the signal has no slots, then fires the signal to confirm zero calls. It also unblocks and disconnects again to show that both are harmless. Two more tests exercise Swap, one between two real connections and one against a hand-written Foreign IConnection.

The block test and the disconnect test share identical setup. The disconnect test even starts by blocking, which is exactly where the block test begins. I can fold them into one test, BlockSkipsTheListenerAndDisconnectStopsIt, that runs block, unblock, block again and disconnect on one connection. The second block/unblock cycle adds nothing beyond the first, so I drop it. That means the call count stays at one once the first unblock has delivered.

The merge has one wrinkle. In the merged flow the listener has already fired once, so the delivery check after disconnect must expect one call, not zero. I also want that last signal to prove the most. So I fire it only after the harmless Unblock and the second Disconnect, not straight after the first Disconnect. If either of those follow-up calls quietly reconnected or re-enabled the slot, the count would rise to two, and the test would catch it. The checks on IsConnected, Blocked, num_slots and the disconnect counter stay where they are.

I am removing the two Swap tests outright. The one between real connections walks through a fairly intricate exchange of blocks. The foreign one only shows that swapping with an unrelated IConnection leaves the connection connected. Neither fits the consolidated shape. Whether Swap still needs coverage somewhere else in the project is something I should check. Dropping these tests is a choice about test scope, not a change in behaviour. The DeletingLeavesTheListenerConnectedAndEndsItsBlock test stays as it is.

On the proxy side, AnEmptyManagerIsNotAnnounced and ConnectingNoListenerHandsOutNoConnection each make a fresh standin::QORDBProxy for one check. I combine them into NeitherAnEmptyManagerNorAMissingListenerIsConnected. First it checks that an empty manager leaves HasDataModelMgr false, GetDataModelMgr null and the journal empty. Then, on the same proxy, it calls ConnectItemLibraryReady with a null listener and an out-pointer primed to a non-null sentinel. The call must overwrite the sentinel with nullptr, and the live-connection count, snapshotted before the call, is what the rest of that test goes on to compare. Reusing the proxy also shows that the earlier empty-manager step leaves no state that breaks the null-listener path.

The same tidy-up is happening across the other test files: the modal driver, file version control and server session suites get the same treatment, so this file should match their style. What the tests must still pin down is this. A double block counts as one block. Blocked state clears on unblock and on disconnect. Disconnect bumps the counter and empties the signal's slots. No delivery happens after disconnect, even after a further unblock and disconnect. A null listener gets a null connection and creates no live connection.